PNG renders are written without compression: the zlib stream is only stored deflate blocks. The files are as large as the raw pixels, and a big render fills the disk for no reason. PNG output should be properly compressed, and renders should also be able to go to OpenEXR files by giving a .exr path. PNG, PFM and OpenEXR encodings should each be tested where it makes sense. The general image-file tests should stop depending on the exact bytes of an uncompressed PNG, which will no longer be produced.

This test file currently covers a lot. It checks crc32 and adler32 from host/image/checksums.h against published values and across several pieces. It pins the exact bytes of the 2 x 1 PNG from two_by_one. It also walks a 200 x 120 PNG through a small stored-block decoder that checks every chunk CRC, every LEN/NLEN pair and the trailing Adler-32, and compares sampled bytes against display_byte. All of that assumes the encoder writes stored blocks, and that assumption is going away.

PNG encoding is moving to stb_image_write, which compresses. Once it does, the literal byte string in ScenePng.TinyImageHasTheExactBytes is wrong. decode_stored_png would also reject the stream at its first block header, because compressed blocks do not have the 0/1 header byte followed by LEN and NLEN. I could pin the new compressed bytes, but that ties the test to one version of stb's deflate heuristics, so any library update would break it. I don't want that. The PNG checks belong in a test file of their own. It can test what the encoder promises: the signature, the pixel bytes that go in, and perhaps a decode of the output. The same goes for the new OpenEXR writer. This file should keep only the general image-file tests: the display mapping, PFM bit patterns, and writing and reading files.

The checksum tests go too. Once PNG bytes come from stb, the hand-written CRC-32 and Adler-32 probably have no caller left, so checksums.h is likely to be dropped. I still need to confirm nothing else includes it before I remove it. Either way this file stops including it, and crc_of and big_endian_at leave with the tests that used them.

Some things stay. SceneDisplayByte.ClampsThenTakesTheSquareRoot still belongs here, because display_byte is the mapping every 8-bit output depends on. two_by_one stays as well, since the PFM tests that follow it still use it. The png_image.h include also stays, because display_byte is declared there. The opening comment of this file changes to list what it now covers and to point to the separate PNG and OpenEXR tests.

Other files change as well. png_image.h gains display_bytes, which returns the R, G, B bytes through display_byte with rows from the top. That gives the PNG test something exact to check without depending on compressed output, and it needs the vector include. Its comments now say encode_png throws FileError "cannot encode PNG" when the encoder fails, which can only be running out of memory. They also say write_png's FileError reads "<path>: cannot write: <reason>". The output header adds exr to ImageFormat. ImageOutput now accepts .exr in any letter case next to .png and .pfm, and its comments change to match. The build has to bring in stb_image_write and whatever the EXR writer needs.

For the tests, the PNG file should pin a few things. display_bytes for two_by_one should give exactly the six bytes the old raw stream carried after its filter byte: ff 00 80 b4 ff 00. encode_png should start with the PNG signature. If a decoder is available, a larger image like the 200 x 120 one should decode back to display_bytes. Output-selection tests should check that .exr and .EXR are accepted, and that other extensions are still rejected before any rendering.